The legend consistency check used by the tests only accepts the fake harness. It reads the displayed text and the comments from the harness's fake comment store. The upcoming tests for the main window's legend commands use real image pages, real tabs and real comments. Those tests need the same invariant check and currently have no way to run it. The invariants are the positions, the descriptors, the numbering, exactly one comment per entry, and the field matching the model's text. The check should be usable with any source of comments, and the existing harness tests should keep working unchanged.

Today `legendConsistent(const LegendHarness& h)` does three things. It compares `m.PrevMemoText()` against `h.shown`. It checks that `MemoGuard` is clear and checks each entry's positions. Then it walks `h.comments.comments` twice. The first pass counts owners per legend number and checks the descriptor. That descriptor is built from `h.comments.captions[c.tab]`. The second pass rejects any comment whose number is below 0 or above `LegendCount()`. The only things it takes from the comments are the tab caption and the legend number. That coupling to `FakeComments` is the whole obstacle. The new command tests work over `TImagePages` and `TComment`, which have their own way to reach captions (`pages.Caption`) and numbers (`LegendNumber`).

I could write a second copy of the check for the real pages, or template it over a comment source. Both would duplicate or complicate the invariants. Instead, the core overload will take the model, the shown text, and a vector of (caption, number) pairs. The harness overload will just build that vector from the fake comments and forward to it. The real-pages test can build the same pairs and pass `model.PrevMemoText()` as the shown text. It has no separate field to compare against, so the first check trivially passes there. The messages stay the same apart from where their values come from. The new overload has to be declared in the harness header, with a note on what the pairs mean.

Order doesn't matter for the owner count, since every pair is scanned for each entry. Number 0 means "not in the legend" and still passes the range check. The existing harness tests pinning down the behaviour are enough. The new command tests will exercise the direct overload. Examples are a second Add Legend adding only the missing comments, and a Cancel adding nothing.